A FIFO, a device or a directory where the firmware image should be is handled in two different ways. The command-line check rejects it as a file that cannot be opened. The image stages open it and report "The file does not contain any info", as if it were an empty file. Both places should treat such a path the same way: as no image at all, reported as a missing file, and without waiting on it. The run log header also bypasses the common log path: it is written straight to the log stream. It should go through the shared log path like every other log text.

Today `CanOpenForReading` opens the path itself, non-blocking, then uses `fstat` and accepts only `S_ISREG`. `OpenImage` does a similar non-blocking open but has no regularity check. It leaves that to `FileSize`, which returns 0 for anything that is not regular, so the run continues and ends in the "does not contain any info" error. The same rule lives in two places with two outcomes. I want one helper, `OpenRegularFile`, that does the open and the regular-file test together. It will probably open without blocking and return -1 for anything that is not a regular file. Then `CanOpenForReading` just closes the descriptor it gets back, and `OpenImage` fails at open time, giving the usual "FAILED / FILE DOES NOT EXIST" report. `FileSize` can then return `st_size` directly, and the old comments about FIFOs and devices go away.

The log is also changing from a `FILE*` to a per-process log object, so `WriteLogHeader` can no longer use `fprintf` on `tool.logFile`. I'll build the header as one string, with the same labels and a trailing blank line, and pass it to `logText`, which already skips the write when there is no log. The image test should pin down that for each of fifo, device and directory, both `hardwareVersionStage` and `loadImage` log `Opening file "…"...` followed by the FILE DOES NOT EXIST error, and that neither one hangs.